A light's flags should decide what it lights. A light marked to light only the world should still light the level's own geometry, even when the host renderer draws that geometry as atomics tied into the world's sectors. Today those pieces of the level are treated like any other atomic. They pick up only lights that light atomics, so a world-only light leaves the level dark, and an atomics-only light lights it. Level pieces should take the lights that light the world, and free-standing atomics should keep taking the lights that light atomics.

When the host draws an atomic, both hostRpAtomicDraw and the recording path in recordMesh walk the camera world's light list. Each light whose flags include rpLIGHTLIGHTATOMICS is pushed into sLights. No other check is made. The level itself is drawn as atomics that sit in world sectors, so it follows the atomic rule. A light flagged only rpLIGHTLIGHTWORLD never reaches the level's triangles. Separately, hostRpWorldLightAt answers for world lighting on its own path, and the existing test already checks that.

The cause is that the drawer uses one flag for every atomic. I want a small helper, lightsFor, that picks the flag from what the atomic is. If atomic->worldSectors is non-null, the atomic is tied into the world and counts as world geometry, so it takes rpLIGHTLIGHTWORLD. Otherwise it takes rpLIGHTLIGHTATOMICS. Both light loops then test against lightsFor(atomic). Putting the choice in one function keeps the two loops from drifting apart. I prefer testing the ties over adding a "level piece" marker to the draw setup. Every path that creates a level piece would have to remember to set such a marker, while being tied into sectors is already what makes an atomic part of the world. A light flagged with both bits lights both kinds, and a light with neither lights nothing, which matches the flags.

The test drives each row of flags twice. The first pass draws the plain atomic. The second pass first calls hostRpAtomicAddTie with an RpTie pointing at a stack RpWorldSector, so the same triangle counts as a level piece. Ties are cleared with hostRpAtomicClearTies after every draw, so the next row starts from a plain atomic. Each row's expected values should be:
- both flags: 128 for the atomic and 128 for the piece
- atomics only: 128 and 0
- world only: 0 and 128
- neither: 0 and 0

The existing check on hostRpWorldLightAt stays in each row. It shows that the piece and the world's own lighting now agree.

Some points still need a look. I should check whether any other code path gathers lights with a fixed rpLIGHTLIGHTATOMICS test. I should also confirm that worldSectors is reliably null for atomics that were never tied, and that clearing ties resets it to null.